In batch runs, a bad output file path only shows up at the very end, when the log is saved. By then the flash work is done. Examples are a folder, a device, a read-only file, or a missing parent folder. We want a way to check ahead of time whether the output file can be written, without touching any existing file.

WriteFileAtomically writes a temporary file next to the target and renames it into place. So it can fail because the folder refuses a new file, or because whatever already sits at the path cannot be replaced. A directory cannot be renamed over. A device or pipe must never be turned into a plain file. A read-only file should not be silently replaced either. Today nothing reports any of this until the write itself, which is probably why the batch code needs an earlier check. Trying a real write of empty content is not an option, because that would change the existing file.

So I stat the path. If something is there, it must be a regular file: a directory gives the EISDIR text, anything else gives "not a regular file". It must also pass access with W_OK. If nothing is there, that is fine. Then I make a temporary file with mkstemp beside the target and unlink it, which covers a missing or unwritable folder. The error always begins with "cannot write" and the path.

The test should check five paths. An existing file and a new name should pass. A folder, a missing parent and /dev/null should fail with a non-empty error. Afterwards the existing file should still hold its old content, the new name should not exist, and the folder should show only its two entries. The batch caller turns a relative name into a full path first, and that side still needs a look.